When a menu command runs out of memory, for example while building a large dialog such as image classification, the whole program aborts and the user loses their work. A command that cannot get its memory should instead end on its own with a clear out-of-memory message naming the command, and the program should keep running.

Today CKorvaneDoc::OnCmdMsg finds the command and calls its handler directly. Any std::bad_alloc thrown from a handler escapes the dispatcher. That probably ends the process, because nothing above it catches. The runs already name their files where they can on allocation failure, but dialogs and the rest of a command's setup have no such handling. I put a single catch for std::bad_alloc around the handler call in OnCmdMsg. It shows "記憶體不足，無法完成「" plus the command's menuText plus "」。" through Sink().ShowMessage, and still returns true, because the command was found and handled. Catching in one place is better than adding try blocks to each handler, since every present and future command gets the same behaviour. The catch stays narrow on purpose, so it does not hide other errors. KorvaneDoc needs <new>.

The test runs ID_IMAGE_CLASSIFY under ScopedAllocationFaults(200000). The classification dialog's picture takes some 270 000 bytes, so an allocation must be refused. The test pins three things: OnCmdMsg returns true, faults.Refused() is above zero, and the output is exactly the titled message. It needs resource.h for the command ID.